The checks that run when the cashier presses pay, the print-blockage check before a commit, and the handling of the back end's commit answer all live inside the main form, mixed with dialogs and table access. None of the decisions can be tested without the full form and data module. I want these decisions to become plain rules that take simple facts and say what should happen, with the form only gathering facts and showing the result. The order of the checks, every message text and the visible behaviour at the desk must stay exactly as they are.

Today DoCommitWithPreChecks is one long chain of early returns. It checks whether a product is being picked, whether there is an order, lines and desk payment types, and the item limit after OrderDetailCancelFilter. Then come passes and quick visitors, AddPaymentTypeIfNone, the PIN port, rebook validation, the three redeem questions, the payment total against the order total, and the Cineville, strip card, Dutch cinema card and wallet questions. Several branches open their dialogs through local lambdas. DoCommit loops over the order lines to build the printing blockage text. The commit answer callback decides from the status which notifications, printing and reservation popup to show. The rules are sound, but each one is woven into UI calls, so none can be tested on its own.

My plan is to split each part into facts and outcome. For the pre-checks I gather a TCommitOrderFacts: picking state, row presence, line count, OrderMaxItems, visitor state, pass in cart and on-account payment. FirstStoppingCommitCheck walks the rules in the old order and returns a TCommitCheck naming a dialog kind with its text, caption, card kind, external type or extra cash amount. The form then only switches on that kind. I do not want the rule to reach into dmMain, so the payment facts come through a callback that the rule calls only once the order checks pass. Inside it I keep the side effects AddPaymentTypeIfNone and TotalVsDifferentPaymentTypesIsNotEqual, so a blocked order never gets a payment row added. The card questions go into TCommitCardAnswers via a new CommitCardAnswers helper. I need a separate None result that still stops, for the case where there is no order or no lines, which returns silently.

There is a real shift in evaluation order to weigh. Before, each AskCards call happened only if the earlier checks passed, and ExternalToChargeOrToRegister was asked only when the PIN condition and an empty port already held. Now every question is asked up front, and the totals are recalculated before the rebook and redeem questions instead of after. That is only correct if AskCards and the card answers have no side effects and do not depend on the recalculated totals. I still need to look at AskCards to confirm this before I rely on it. OrderDetailCancelFilter has to run before the line count is read, under the same conditions as before: not picking, with order, lines and payment types present.

The extra-cash branch keeps its confirm lambda in the form, since it edits TableOrder and appends the payment row. It just takes the amount from the check now. The unit-card and auto-charge dialogs keep their completion hooks and the again() retry.

In DoCommit the blockage loop becomes PrintingBlockageMessage, taking the lines table and the current time. For the answer, CommitAnswerOutcome takes status, message, print checkbox, invoice presence, the reservation popup switch and the reservation id. It returns the notification, whether to print, the "Niet geprint" notification, whether the order was processed (for pass printing) and the reservation number. I now guard hasInvoice and reservationId with hasAnswer. MoneyText and MemberFlag leave this file. MemberFlag is still called here, so it has to come from the shared member switches header, and the rules header must be included. Whatever else used those helpers needs a look.

Tests should fix the order of the rules and each message. Cases: the line limit stops only when the count exceeds the maximum, and a whitespace-only PIN port counts as unset. A negative difference always stops. A positive difference stops without the withdraw role, asks for extra cash when PinConfirmed is false, and passes when it is true. Cineville without printing adds the menu hint only when print is not selectable. Blockage must skip unchecked lines, zero minutes, invalid or past starts, and starts within the window. Answer statuses 0, 1 and 2 should each give the right notifications, and status 2 should give a reservation number only with the switch on.